When the app asks for a password, such as the Site ID password in office setup or the debug-mode password in the Tools menu, the text typed is shown in plain view. It should be masked, as a password field is, so that no one nearby can read it.

Right now QtPrompter::input calls QInputDialog::getText with QLineEdit::Normal. Every prompt that asks for a password goes through that same input(), so what the user types shows on screen. The Prompter interface has no way to ask for masked echo. I want a separate secretInput(prompt, title) on Prompter. It takes no default text, since a prefilled secret makes no sense. I prefer that to adding an echo parameter to input(), because input() already has a defaulted third argument and the call sites read more plainly with their own name. In QtPrompter I move the getText call into a small file-local helper that takes the echo mode. Then input() passes Normal, secretInput() passes Password, and a cancel still returns nullopt in both.

Because secretInput is a new pure virtual, every Prompter subclass has to override it. That means the stub prompter returns empty, and the test FakePrompter records the call with a secret flag and answers from the same script as input(). The Site ID prompt and the debug password prompt switch to secretInput. Tests should check that those prompts are recorded as secret and that the scripted answers still reach the callers.